The HTTP response reader takes a body of any size the server chooses to send. A hostile or broken server can make us hold far more than we will ever use. The update check, for example, only wants a manifest of bounded size. Callers need a way to set how many body bytes a response may take. Past that limit, the response should fail with a clear reason.

A related problem: when the connection closes after only interim (1xx) answers, the error should say how many came and with which status, not just that the server never answered.

Today the reader has no notion of a limit. `takeBodyBytes` appends whatever the framing allows to `m_body` and advances `m_received`. `headEnded` accepts any valid Content-Length. So the only bound is the framing itself, and oversized answers have to be caught by callers after the fact, once everything is already in memory. For interim answers, `headEnded` resets the status and fields and waits for the real head, keeping no trace of what it skipped. A close at that point probably reads like a plain "closed before the server answered".

I want the limit enforced in two places, because one is not enough. When Content-Length exceeds the maximum, I fail in `headEnded` before any body arrives, naming both numbers. Chunked bodies announce no total, and neither do bodies ended by the connection closing. So `takeBodyBytes` also refuses as soon as `m_received` plus the incoming piece would exceed the maximum. It does so even when that piece is the one that would complete the body. Checking only once the body is complete would defeat the purpose.

The comparison must be strictly greater-than, so a body exactly at the cap passes. A negative maximum means no limit. For interims I count them and remember the last status, so the close message can say "after 2 interim answers (status 102)", with the plural handled. The update check should then rely on this limit for its manifest, with its expected messages following the new wording. A default cap elsewhere probably needs a look too.

The tests should pin down the following, each fed both whole and byte by byte, since a cap check that depends on how the data is split would be wrong:
- a length at the cap completes with 4 bytes;
- a length over the cap fails with the announced-length message;
- chunks at the cap complete;
- chunks over the cap fail with the sent-more message, even though the last chunk follows;
- a failed response hands back no body.